The BMP load budget is coming down from 1 GiB to 384 MiB, because loads at 1 GiB take too long on the development machine. The depth test cases, though, are sized by hand for a 1 GiB budget. Once the budget drops, several of them stop testing what their comments say: a bitmap meant to sit just under the budget lands far over it, and one meant to be refused only because both bitmaps are counted is refused on its own. The cases should follow whatever the budget is, so they keep their meaning when it changes again.

Right now depth_cases() keeps its own kGiB = 1 << 30 and sizes its samples around it. Some sizes are written as bare numbers: at_budget is 32768 by 32768 − 64, both_counted is 16384 by 16000, and tall is 1 by 100000000. Only fifth is derived from kGiB. With kBmpLoadBudget at 384 MiB, at_budget is already over the budget as a single 8-bit bitmap. both_counted needs about 1 GB at 32 bits before the 8-bit copy is added, so it no longer shows that counting both bitmaps is what refuses it. tall, at 1 + 8 bytes a row, is about 900 MB even at 8 bits. Each case would be refused for the wrong reason, or at the wrong depth.

I want to tie every budget-relative size to kBmpLoadBudget itself rather than copy 384 MiB into the test. I include bmp_check.h and take a kBudget as int32. The value fits, since it is below 2^31. at_budget becomes 32768 wide by kBudget / 32768 − 64 rows, which is exactly 2 MiB under the budget at 8 bits. both_counted uses 61/64 of the pixel count a 32-bit bitmap allows, about 0.95 B alone and 1.19 B with its source. fifth just swaps kGiB for kBudget. tall gets kBudget / 11 rows. That is 5/11 B of pixels counting both bitmaps, 13/11 to 21/11 B with line pointers of 4 or 8 bytes, and at most 9/11 B at 8 bits. The margins hold for either pointer size, and I rewrite the comments in fractions of B so they stay true.

Some cases stay absolute on purpose. big, at 2^30 pixels, is still past any budget this small. widest and too_wide are about INT_MAX in Allegro's arithmetic, not the budget. photo is small. The integer divisions round down, which moves each case by far less than its margin.

The expected accept or refuse outcomes paired with these cases further down probably still match. That needs a check against each rewritten comment, especially tall's 8-bit case. The tests should pin down that at_budget loads at 8 bits and fails converted, that both_counted fails only at 32 bits, and that fifth loads at both depths.